When the first line of C:\VanRete7.dat is huge, several megabytes on one line, the utility's startup still treats it as an archive folder. A line like "C:" followed by "\." again and again even resolves to drive C's root and may be accepted. Such a line should count as an unreachable folder and end the program. The message should show it shortened to its start and end, not kilobytes of text.

The configuration reader now stops at a read limit and reports whether it read the whole first line. The main window already uses this: a cut line makes the folder unreachable, and the message passes the folder through a shortening helper. The utility's startup, where RecordingMenu::Load fills context.archiveFolder, probably still takes only the text. A cut line that resolves to a folder holding the marker file would then let it load. Even when the folder is not found, the message would carry the whole cut text. I'd rather decide on the "whole" flag than try to normalise or reject odd paths. Any path check can be fooled by a start that resolves somewhere real. The cut text names nothing, so nothing after it should run.

The startup has to read the flag and skip the reachability check when the line is cut, showing the same five-line message. It also has to use the same shortened form as the main window so the two stay consistent. The test builds the worst case: "C:" plus "\." up to 10 MB, with VanReteAB.dat present at C's root. It pins down that Load fails and the program ends. It also pins down that archiveFolder holds exactly the read limit, and that only one message is shown. Its second line must be the first 48 characters, "...", and the last 49.